The results-viewer benchmark is too slow to run often. It builds 20000 result sets by default and repeats every step several times. It also always exits with 0, so it cannot serve as a quick check that the viewer still works.

I want `bench_results --brief` to run on a small file with each step done once. It should exit with 1 when something is actually wrong: the set count, the list of sets, the filter, the printed PDF, or an export. A slow time must never fail the run. This lets the benchmark run routinely, for example next to the tests, and catch breakage.

Today `main` reads the number of sets from the first argument and falls back to 20000. The counting and grep comparison runs 7 rounds. The open/filter/choose/print block runs 5 rounds. Chart stepping runs 7 times, and the 100-set comparison runs 7 rounds. The function ends with `return 0` whatever happened. The only way it reports a problem is text on stdout, which a script cannot act on. So the benchmark is both slow and silent about functional breakage.

I want a brief mode that cuts both the data size and the repetitions. It should also give the existing steps a pass/fail meaning. The flag has to come out of argv before `QApplication` is built and before the positional sets argument is read. Otherwise `--brief` could be mistaken for the count or end up in `app.arguments()`. That is probably what `takeBriefFlag` from benchstats.h does, and the selection bench calls it at the same point. In brief mode I fix the sets at 900 and set a `rounds` value of 1, down from 7. That value replaces the literal 7 in the counting, chart stepping and comparison loops. The 5-round viewer loop gets `brief ? 1 : 5` inline.

For the checks, I considered returning early at the first failure, as the selection bench does for a missing list. Here I prefer a small `check` lambda. It prints "<what> went wrong" to stderr and sets `failed`. The run then goes on, so every broken step is reported in one pass and the timings still print. At the end `main` returns 1 if `failed` is set.

The checks need to test things that are certain to hold on a good build. After counting, `counted` must equal `sets`. After the filter is typed, the list must be non-empty and shorter than `sets`, so it has really filtered. After `filter->clear()`, the row count must be back to `sets`. The print file must be non-empty before it is removed; a missing file reads as size 0 and so fails too. Each export child must finish with `NormalExit` and exit code 0. Timing goals are never checked, as the usage text will say. In brief mode the numbers come from one round on a small file, and using them as a failure condition would only make the check flaky.

Some edge cases need a look. The choosing step uses fixed rows 10, 5000, 15000 and 19990, and all but the first lie past the end of 900 sets. I need to check how `choosing` behaves on an index beyond the end. The 100-set comparison only runs when `rows >= 100`, so 900 still exercises it. The `grep -c` result is only printed, not checked, because it depends on an outside tool. Early exits that already exist in the viewer block stay as they are. The usage comment at the top needs the `[--brief]` entry and a line explaining it.

To confirm, I will run `--brief` on a working build and expect exit 0 with all the usual lines printed. Then I will break one step, for instance make the filter match nothing or make an export fail. The run should print the matching "went wrong" line and exit 1. A run without `--brief` should keep its 20000 sets and full round counts.